Chart documents have no month box among their filters. Scripts cannot place a `cfPeriodo` combo in `fnc_InicializarControles`, so a user who wants one month's figures has to type both filter dates by hand. The printed filter list also never includes a month. The month box should be available to chart scripts as `cfPeriodo`. When the user picks a month and presses F5, the first two filter dates should be filled from that month before the query runs. Typing one of those dates should clear the month. The choice should be saved and restored with the rest of the filter state, and it should appear on the printout.

Today vymQueryG2008 builds its filter arrays in InicializarObjetos and hands each one to the script host in InicializarCodigo, along with Query, VBA and Escala. There is no month control. The comment above CargarFiltrosImpresion says this openly: the month box is not offered to chart scripts yet, so it is never shown. Scripts written for the other query forms set cfPeriodo.Left, Top, Visible and so on, and here they have nothing to talk to. I want to add a PeriodoFiltro. It sits as a child of m_ofFiltros, is tied to the date array (the first entry in m_arreglos, odFecha), and is wrapped in a common::clsGenerico so the script can reach it through a DispatchRef.

Construction has to wait until the arrays exist, because PeriodoFiltro needs the date array. It can reuse the same services the arrays get: hoy, subirTabIndex and siguienteControl. Building it inside InicializarObjetos gives it the same lifetime as the arrays. In the destructor I call desconectar on m_objPeriodo the same way it is done for the arrays and the scale, and then clear m_refPeriodo after the host has been reset. This avoids a dangling callback. The host should register cfPeriodo as a global just before "Check". That follows the order of the other filters, and the position is probably visible to scripts that enumerate objects.

For F5 I choose the explicit path. When the key event comes from the month box itself, eventFilter calls AplicarMesPeriodo and then raises GEN_CONSULTAR. I could instead push the month into the dates every time the combo selection changes. But the dates have to stay editable on their own, so the sync runs the other way. ArregloFiltro gains a fechaCambiada service that is wired to vymDate::Change. My handler clears the month text only when all of these hold: the index is 0 or 1, the month box is visible, and the focused widget is one of the date array's elements or sits inside one. The focus check matters because AplicarMesPeriodo writes the dates from code. Without it, that write would fire Change and wipe out the month just chosen. Restoring saved state also writes the dates programmatically, and the same check keeps the month intact there.

For state, EstadoFiltros gets mes (default -1) and tagMes. They are written as a "Periodo" section and read back only when there are at least two fields and the first parses as an integer. On restore the order matters. The "Calculadora" array is restored first. Then the month index and tag are set, guarded by e.mes < ListCount(). After that come CheckBox, Date and ComboBox, so any saved dates land after the month is set. Setting the month must not rewrite the dates, and I still need to confirm that setListIndex does not trigger AplicarMesPeriodo. A negative mes passes the upper bound check and reaches setListIndex; I expect the combo to treat -1 as no selection, but that still needs a look. All of this stays inside the existing vb::Error try block.

Printing appends the month's entry after the arrays and before the scale, and the stale comment becomes simply "The visible filter controls." The header needs forward declarations for PeriodoFiltro and clsGenerico, plus the three members.

The test should use a script that places cfPeriodo and two odFecha controls, opened with a reference date of 2024-03-15. It should check that there are 12 entries, from "Marzo 2024" down to "Abril 2023". It should select index 1, send F5 to the combo, and expect 2024-02-01 through 2024-02-29, which also covers the leap year. It should then close and reopen and expect the text "Febrero 2024", which proves both that the month round-trips through the saved state and that the later date restore does not clear it.